The music check only asks that most chroma energy lands on the notes of an expected scale. It cannot tell whether a track actually sounds in its intended key: a relative key, or a mode centred on another note, passes too. The sound report should name the key it hears. The music test should then confirm that menu is G major, ambience is D major and ambience2 is A minor.

Right now the header says `chroma` is energy per pitch class from 120 Hz to 5 kHz, normalised to sum 1. The analyser adds `power` per FFT bin over an 8192-sample window. Two problems stand in the way of key detection. Powers let loud bass notes swamp the melody. And at 8192 samples the bins are too coarse to keep adjacent semitones apart in the low register, which is why the band starts at 120 Hz. I'll sum magnitudes instead of powers. I'll widen the window to 32768 so bins sit about 1.5 Hz apart, which resolves semitones down to 60 Hz, and lower the band to 60 Hz. The header comment has to say all of this.

Then I declare `key()` on `SoundReport`. It correlates the chroma against Krumhansl–Kessler major and minor profiles at all twelve tonics and returns a name like "G major". A profile correlation is better than counting in-scale notes, because G major and E minor share a scale and only the weighting separates them. The music test should assert the exact key string for each track and keep the 0.85 in-key share check. `describeReport` can also print the key for looping tracks.